When a batch is linked in parallel and holds several copies of one row, or copies that keep one another, the twin rings come out wrong. A copy can be left out of every ring, or a group can close on itself beside the row's older ring. Every copy of a row should end up on a single ring, so lookups by row see all its duplicates.

Today link_nodes_parallel collects (slot, twin) pairs from the workers into a vector, sorts them, and calls Walk::join_twins for each. That relies on the old assumption that no two nodes in a part hold one row, so every kept twin was already linked and ringed. Once a batch can carry several copies of a row, that assumption fails. A node may keep another new copy that is not yet on a ring. Two copies linked side by side may also each miss the other, leaving one alone or forming a separate ring.

I will make twin_of a map and follow each chain to its far end, joining from there. A closed chain is treated as a ring already. After that, I will group the batch's slots by row_hash, split hash collisions with SameRow, and hand each group to a new Walk::close_ring. This helper puts the given copies, and every copy their lists lead to, on one ring. It keeps the longest existing ring intact so little gets rewired. It runs alone, under the write lock, and records suspects like the other twin helpers. The declaration belongs beside join_twins and leave_twins in Walk.

Tests should insert a batch holding three or more copies of a row that is already stored, and also a batch of all-new duplicates. They should check that every copy ends up on exactly one ring.